Reading large .xlsx worksheets is slow. Every part goes through one expat-driven handler path, and each cell takes generic per-element callbacks and string work. Worksheets should load noticeably faster while keeping the same limits on inflated size and inflation ratio and the same error messages.

Today XlsxPackage::parse finds the part in the zip and opens it. It creates an expat parser with file-local callbacks, checks the inflation limits, and pushes the inflated chunks through expat into an XmlHandler. The zip reading, the limits and the expat wiring all live in that one function. Because of this, a worksheet reader cannot take the raw inflated bytes and scan cells itself, or hand them to another thread. I want to split parse in two. A private stream(part, XmlFeed&, progress) keeps everything to do with the zip and the limits, and gives bytes piece by piece to an abstract XmlFeed, passing last on the final piece. parse then becomes a thin wrapper that puts an expat-backed feed around the handler.

The header needs the XmlFeed interface and the private stream declaration. The expat callbacks move out of this file, probably into an ExpatParser that implements XmlFeed. The XlsxReader side then needs a feed of its own, probably a sheet scanner, and that reader is not ready in this file yet. Tests should check that the last flag reaches the final piece, including for an empty part. They should also check that the limit failures and the doctype refusal still produce the same messages through both paths.